A demo's header records each ship type's thrust and turn rate, but the code that writes it, reads it and compares it to the loaded catalogue names these two numbers one by one. Adding a number field to the catalogue means finding and editing each of those places by hand. A missed place would give a header that quietly drops the new number. The demo header and the replay check should follow the catalogue's own list of number fields. A mismatch between that list and where a ship type keeps each number should fail the build. The file format must not change.

Today DemoShipType holds the name, thrust and turnRate. ParseShipType reads two floats after the name and AppendDemoHeader writes two, each by field name. The replay's FigureDifference checks thrust and then turn rate with hand-written messages. A static_assert on CatalogueNumberCount == 2 is the only guard, and it just lists the places to edit. The catalogue already has a table, CatalogueFields, with one row per field in file order, and each row says whether it is text or a number. So the header and the check can loop over those rows rather than naming fields.

A loop needs to know where each number lives in a DemoShipType. I'll add a table of float member pointers indexed by field, null for the name and model-file fields. It goes beside the struct, with a static_assert through HasEveryNumber so a new number row without a slot fails at compile time. ShipType gets a matching table, so the replay can pair a recorded figure with the loaded one field by field. I considered making DemoShipType hold an array of numbers. I'm not doing that, because thrust and turnRate are named by other code that I'd rather not touch.

Order matters. The rows are in file order, and today thrust is written before turn rate, so the bytes stay the same. The header comment should say the numbers are written in the fields' order. The byte check in ParseShipType should use 4 * CatalogueNumberCount rather than 8. The count assert stays, but its message should say that a new number needs a new format version. A test should round-trip a header and confirm the bytes match a version-3 file written before this change. It should also check that the mismatch message still reads "has thrust X, recorded Y".